When no fibre is plugged in, the analysis of an OTDR trace should not treat the receiver's noise after the launch as fibre. It should report only the start and an end where the launch ends, with no attenuation and no end-to-end loss. Genuinely short fibres, or fibres soon lost in noise, must still be analysed normally.

Today the analysis reads whatever follows the launch as fibre, even when nothing is connected. There, only the receiver's rectified noise follows, and the analysis probably fits lines and reports events in it. I am adding a NoFibre check next to FindLaunch. It compares windowed means after the launch against the median and spread of the trace's last samples, and it also requires the post-launch slope to be insignificant. To support it, FindLaunch needs to record launchPeak_. When the check says there is no fibre, the result should come from a separate ReportNoFibre rather than from Report. Report's line fits and attenuations have nothing to work on in pure noise.

ReportNoFibre pushes two events, both using method 1. The first is marker 1 at launchStart_, typed by launchHeight_ > 0.5. The second is marker 2 at launchEnd_. I clamp launchEnd_ to n_ - 1 so the position stays inside the trace. The method is const and touches nothing else. I still need to check where Analyse branches to it. Tests should pin exactly two events, an end within about three pulses, zero attenuation and zero end-to-end loss. They should cover short and long pulses, a million samples, and clipped noise. A patch cord ending in a reflection and a fibre lost after 300 m must keep their real ends.